When the bookmarks dialog is shown inside the rotated, portrait graphics scene, the "Add new folder" and "Rename folder" name prompts appear as ordinary top-level windows. They come up unrotated and off to the side of the interface. The prompts should appear inside the same scene, centred, on top of everything, and narrow enough to fit, so they turn with the rest of the interface.

Today addFolder and edit disable the dialog and then call InputDialog::getText with a null parent. The comment explains why: a child of a disabled dialog would itself be disabled. A parentless QDialog becomes its own native window, and that window knows nothing about the QGraphicsScene the bookmarks dialog lives in through its graphicsProxyWidget. Making the prompt a child is not an option, because of that disabled-parent rule. So I want the prompt placed into the scene as its own proxy, not as a child. I'll add a small questionScene() helper that returns the proxy's scene, or null when the dialog isn't embedded. When there is no scene, the new scene-aware input call falls back to plain getText. In that desktop case the explicit -1 coordinates are no longer needed.

The scene version has to do several things. It fits the prompt to the scene width with a margin, centres it, and raises its Z value. It also releases the current mouse grabber, because the button that was tapped still holds the mouse and would otherwise swallow the prompt's taps. Afterwards it detaches and deletes the proxy so the stack-allocated dialog isn't double-freed. The test should find the visible InputDialog through allWidgets(), since it no longer has its own window. It should then check that the dialog has a proxy and that the proxy's width fits inside the scene.